When a found RDM device is proposed or patched, the patcher uses the channel count held by the show patch, not the output's N as it is at that moment. If the user changes N, the line is checked and the patch re-polled against a stale count. Both should follow the output's live N.

Today DevicePatcher takes its N from patch_.channelCount() in three places: building the job in propose and in patch, and in take's re-poll after a successful write. That count is probably the one the show patch last read with, so it can lag behind the output. I give the constructor a std::function<int()> and call it each time instead of caching a number, because N can change while the window is open. DevicesWindow::attachPatch then takes the output frame, which holds slot 0 followed by channels 1 to N, and reads N as its size minus one, or 0 when the frame is empty. The lambda holds a reference to the frame, so the frame has to outlive the window, and I say so in the header.

Every caller of attachPatch and of the DevicePatcher constructor needs updating. The API test should set N to 128 and, after both writes, drive the read with poll(128). It should then list two fixtures, keeping only the last of the reads the writes started.